When the printer choice cannot be written to the settings file, the printer name, paper and orientation can end up half saved. The prompt also gives only generic advice, not the cause. All three should be saved together or not at all, and the prompt should name the cause. Tests that set or clear the choice should fail if the write fails.

Today PrinterChoice::setChosen writes Name, then Paper, then Orientation, each through a separate setSetting call. choose() calls setChosen and then writes Paper and Orientation again. Each write can succeed on its own. A failure partway leaves the file with a new name and stale or empty paper and orientation. The only result is a bare bool, so the prompt can only say to check the file and its folder. I will have both paths store all three keys in one SettingsStore::setValues call. It returns a FileWritten, so the prompt can append stored.reason(). setChosen returns that value too.

In the tests, setChosen is called without checking its result. A printer test could then pass while the settings file was never written, or was never cleared afterwards. That leftover choice could leak into later tests. So every setChosen call in the tests, including the one in the qScopeGuard cleanup, gets wrapped in QVERIFY. This probably relies on FileWritten converting to bool. The tests should pin down that storing and clearing the choice really succeed.